Several test files each carry their own private helper that sets or clears an environment variable for one test and restores it afterwards. The copies differ in name and argument types. One shared helper should serve all the tests, so the behaviour stays consistent and is maintained in one place.

This file defines its own `ScopedEnv`. It takes a `const char*` value, and passing `nullptr` unsets the variable. It remembers the old value in a `std::optional<std::string>` and puts it back in the destructor. Another test file has a near-identical copy that takes `std::optional<std::string>`. A third has a lowercase `scopedEnv` that takes `const std::string&` and can only set, never unset. I want one helper in the testing library instead, and each file then pulls it in with `using qv::testing::ScopedEnv` or the qualified name.

The shared class must cover every call style. It has to accept a `const char*` that may be null and still unset on null, and it has to accept `std::string` and `std::optional<std::string>`. Setting a variable to an empty string must still count as set and not unset, because the `VOICE_MODEL_CATALOG_URL` case passes "". Copying should stay deleted. After the switch, I should check whether `<optional>` or `<string>` are still needed here. A small test of the shared helper should cover restoring a value that was set before, removing a variable that was absent before, and unsetting through a null value.